The billboard scene shape re-uploads its entire bitmap to the GPU every time it is drawn. It does this into the default texture object, as float RGBA pixels. On software renderers such as llvmpipe this per-frame upload is a real cost, and it grows with image size and with the number of billboards. The upload should happen only when the image changes or the GL context is replaced. Drawing should otherwise reuse what is already on the GPU. Rendered output must look exactly as it does now, and the texture must be freed cleanly when the shape goes away.

Today cSceneShapeBillboard::Draw enables GL_TEXTURE_2D and binds texture name 0. It sets nearest filtering and calls glTexImage2D with mWidth by mHeight of GL_FLOAT RGBA from mPixels, and it does all of this on every frame. Because it uses the default texture object, nothing persists that the shape owns. Every draw pays for a full format conversion and transfer, and since all billboards share name 0, they also overwrite one another's image. The fix is to give the shape its own texture name, mTexture, and to upload only when the content is stale.

I'll put the logic in a BindTexture helper. It generates a name when mTexture is zero, binds it, and reuploads only when mTextureStale is set. LoadTexture sets mTextureStale at its start, so any reload, including a failed one that leaves mPixels empty and the size zero, forces a fresh upload. That keeps the old behaviour of drawing whatever mPixels holds. A texture name belongs to a GL context, and the project already tracks context replacement through GetGLContextGeneration in glf/GLExtensions.h; cKeptTriangles uses the same check before deleting its buffers. So I record mTextureGeneration. When it differs from the current generation, I treat the old name as gone and zero it without deleting it, because calling glDeleteTextures on a dead context's name could free something unrelated in the new context. A fresh name is then generated, which marks the texture stale. The destructor deletes the name only if it is non-zero and belongs to the current generation. I could have cached by comparing pixel pointers or sizes instead, but an explicit stale flag set in LoadTexture is simpler and catches a reload with the same size.

After glEnd I'll bind 0 again, so the billboard's texture doesn't leak into later drawing that enables GL_TEXTURE_2D and expects the default object. The filter parameters are per-object state, so setting them once per upload is enough. The header needs the new members mTexture, mTextureGeneration and mTextureStale, plus the destructor declaration. mTexture and mTextureGeneration must start at 0, and mTextureStale must start true. The constructor calls LoadTexture, which sets the flag anyway. I should still check that the starting generation value cannot match a real context's generation by accident; if it did, the first BindTexture would still generate a name because mTexture is zero.

A test should check three things. First, two consecutive draws upload only once, and a LoadTexture between draws causes exactly one more upload. Second, a change of context generation yields a new name and no delete of the old one. Third, destroying the shape deletes its texture only within the same generation.